Importing into a dictionary that is already full silently drops new meanings for words it already contains. A text that only corrects existing entries should still update them, however full the dictionary is. Separately, `dict import` offers no way to cap how many entries the result holds, so users who want a smaller dictionary cannot get one. I want `dict import` to accept `--most N`, a whole number from 1 up to the store's capacity. New words should stop once N entries are reached, while replacements of existing words still go in. Other commands should not accept the option.

Today the store's import path seems to treat "no room left" as the end of the story. Once the entry count reaches the store's maximum, an incoming entry is refused even when its word is already present. The store tests probably used to pin exactly that: on a file of `SlotCount` entries, re-adding an existing word returned nothing and the old meaning stayed. The cause is the order of the checks. The capacity test comes before the question of whether the word is new at all. A replacement never grows the dictionary, so capacity should not apply to it.

The second need is a cap smaller than the store's own limit. I could trim the entries after importing, but that would throw away words the user already had. It would also not tell new words apart from replacements. The cleaner model is one limit that the importer consults. By default it is the store's maximum, and `--most` can lower it. New words are admitted while the count is below that limit, and an existing word is always overwritten. The same rule then covers both cases, and in the tests I can drive it with a settable limit on the store.

For the command line, `--most` takes a value, and a bare `--most` is an error. The value must parse as a whole number: "30k" is refused, as are 0 and 32501, which lies above what the store can hold. A valid value such as 30000 ends up in the request, and when the option is absent the field stays empty, not zero. The plain `import` command for word lists must reject `--most`, because the option only makes sense for dictionaries.

The edge cases show up in how the limit cuts the input. If ten old words are present with a cap of 12, five incoming fillers leave room for only two. The replacements for `OLD9` and `old0` come after every filler in the dictionary's order, so they are processed after the room has run out. They must still land, and the count must stay exactly at the cap. The uppercase `OLD9` has to match `old9`, which relies on the store's case-insensitive lookup. The same has to hold at the store's own limit, where the fillers bring the dictionary to `MaxEntries`. For the cut itself, I expect "first in wins": a file listing e, d, c, b, a with `--most 3` should keep e, d and c, stored sorted as c, d, e. The preferred-words ordering still applies first when a list is given.

Other things need the same rule. `ImportEntry` on a full store must return the index of the replaced entry rather than nothing, and the entry count must not change. I still need to check whether anything else assumed that a full store rejects every import, for example the GUI's text import.

The tests should pin down several things. Replacements go in at both the store limit and a lower limit, with the count exactly at the limit and both new meanings readable. `--most` parses and validates as described, and the default stays unset. An end-to-end import with `--most 3` writes exactly three entries in dictionary order. I will factor the ten "old" entries into a small helper so the existing full-dictionary test and the new one can share it. The helper also has to clear the store each time, since the new test reuses one store across its cases.